The media tool's check already tells an author that vorlin.env is UTF-8 or carries a byte order mark, but it leaves them to fix it with whatever editor they have. Editors usually save UTF-8, and the launcher then shows garbled text or loses the first setting. I want the tool to convert a UTF-8 settings file into the code page 932 text the launcher reads. It must refuse rather than guess, naming each character it cannot convert by line and column. The check's messages should point authors to that command.

Today vorlin-media has two commands, seal and check. Check already spots a UTF-8 vorlin.env at a given line ("the text is UTF-8, not code page 932") and a byte order mark at line 1. Both end there, with no remedy. I am adding a third command, convert-env SOURCE TARGET. Its usage line and dispatch in main go next to RunSeal and RunCheck. The check messages will name it: "convert it with vorlin-media convert-env". The byte order mark message will also say what goes wrong, namely that the launcher reads the mark as part of the first line's key and that setting is lost.

The conversion has to round-trip, so it converts the way Windows does, with no best-fit guesses. A character code page 932 lacks refuses the whole file, and TARGET stays untouched. Substituting a lookalike would silently change settings. The usual traps are U+301C WAVE DASH and U+2212 MINUS SIGN, where code page 932 has U+FF5E and U+FF0D instead. Hangul and emoji have no form at all. Each problem is reported as SOURCE:LINE:COLUMN, with the column counted in characters. A line that is not UTF-8 is reported once, at its first bad byte, because columns after that mean nothing. For the first such byte of a file that parses as code page 932, I add a hint that it "needs no conversion". UTF-16 input gets its own message. Anything over 4 MiB is treated as a wrong argument and not read.

Output has no byte order mark and every line ends in CR LF. LF, CR LF and an unended last line are all accepted, and a lone CR stays inside its line. Rather than reimplement the launcher's line reading, I reuse ReadTextLine. It has to stop being a static helper, and TextSource has to be shared, so I can watch the reads against the converted bytes. That gives two warnings. One is for a line over 511 bytes in code page 932, which the launcher splits into parts. The other marks where the launcher stops after its 400 reads, counting the extra reads a long line costs. If [EOF] appears before that limit, nothing past it is warned about. Warnings don't block the write and the exit status stays 0. Refusals return 1 and argument errors return 2.

TARGET may be SOURCE, and I write through a temporary name and rename, so the file is written whole or not at all. I need to check that no temporary file is left behind, whether the conversion succeeds or is refused.

The tests should cover these cases. Bad argument counts return 2 with a "convert-env:" prefix. A missing source gives "no such file" and creates no target. --help mentions that COLUMN counts characters. Then a table of conversions checks the exact output bytes, including trail bytes 0x5C and 0x7C in 表 and ポ, half-width katakana, and the full-width tilde. Refused cases check the exact positioned messages, the problem count, "DST not written", and that the old target is unchanged. In-place conversion needs a case for both success and refusal. The boundaries are 511 versus 512 bytes, 401 lines, a long line pushing the 400-read limit back a line, and [EOF] suppressing the warning. After each case the directory should hold only source and target.